Today, parsing several reports with an export format always produces separate files, one set per report, named after that report. Users who want every report's rows gathered into one table have to stitch the files together afterwards. The tool should instead collect the rows of all the reports given on the command line into a single table, written to a named file or to standard output. That table must only appear when it is complete. If any report fails, nothing is written, so a partial table never sits under the chosen name. The tool should also stop quietly, without leaving unfinished files behind, when the reader of standard output goes away, as with | head.

At the moment main walks line.reports and calls ParseOneReport for each one. For "-" it first copies standard input, and it keeps a single status that becomes 1 if any report fails. Each report, through parseText, goes to ParseAndExport, which writes that report's own files right away. Nothing survives from one report to the next, so a single combined table needs an object that lives across the loop. My plan is to build an OutputTable from the command line in main and pass a pointer to it down through ParseOneReport, parseReport, parseHtml and parseText. When the pointer is set, parseText hands the text to output->add in place of ParseAndExport.

The pointer is null when line.output is empty, and then every path behaves as it does now. I could have kept a global collector, or had ParseAndExport append to a shared file as it goes. Writing once at the end is the only way to honour the rule that a table under the name is always whole. So after the loop, writeOutputTable either refuses, printing that nothing was written to the shown name because a report could not be read, or it calls output.write. I time the whole run with steady_clock from just before the loop and pass the seconds along, because the table gets one summary line of its own, on standard error according to the help text.

Collecting everything in memory before writing can run out. I catch std::bad_alloc around write and report it through ShowErrorMessage as "Out of Memory", matching the wording the help already uses for tables too large for the machine, and then return 1. Whether add can also throw probably needs a look in OutputTable itself.

With "-o -" the table goes to standard output, and a reader such as head may close it early. At present SIGPIPE is left alone. I'll install stopOnClosedPipe, which runs PendingFiles::RemoveAll and then _exits with 128 plus the signal number, so any unfinished file disappears quietly. It reuses the same sigaction setup and mask as SIGINT and SIGTERM. The preflight checks change too. An existing -o file is refused unless --force is given, or unless the target is "-". The earlier-files check is skipped, and so is the clash check unless --graphics is given, because the reports write no files of their own, except the graphics pictures. The help text for -q and for the summary line needs the same adjustment.

Tests should pin down several cases. Two reports with -o should produce one file holding both reports' rows. A failing report should leave no file and print the "nothing was written" message, with exit status 1. An existing target should be refused without --force. "-o -" piped into head should exit without leaving stray files. Without -o, the output must stay identical to what it is now.